Several entries in the state-case table of a companion-file test are wrapped differently from how the project's formatter would lay them out. Other files touched at the same time have the same drift. A formatting check, or a plain formatter run, would flag or rewrite these lines, which adds noise to later reviews. Bring the table into line with the formatter's output without changing what any test does.

The state_cases table has entries whose line breaks don't match the column limit the formatter uses. DanglingLink breaks after the suffix, where the formatter would keep the lambda on the name line. LogOfDamagedMagic and LogOfZeros push their last empty expected string onto a line by itself when both empty strings fit after the lambda. These look like leftovers from a narrower limit, or from hand edits. The same kind of drift shows up in the log_problem ternary, in the companion_kind_problem declaration, and in the access_cases entries elsewhere. I'm fixing them all together so the whole tree is formatter-clean.

I'm only reflowing whitespace. Every name, suffix, lambda body and expected-message string stays byte-for-byte the same. That includes the "\x37\x7F\x06\x99" prefix and the not_log + … + log_tail concatenation, so the parameterised tests still build the same cases and check the same texts. I'm not hand-picking breaks, because hand choices would just drift again. I'm keeping whatever the formatter produces, even where a break lands oddly, such as a trailing 10 on its own line. Since behaviour doesn't change, no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave the files alone.